The preview window's toolbar glyphs are painted by hand in code, which is hard to maintain and improve. They should be real picture files shipped inside the engine, and every toolbar button must still visibly show its picture.

Today `icone` builds each glyph by painting into a 22×22 pixmap with QPainter: helpers like `folha` and `triangulo` draw sheets and arrows, and text such as "100" or "#" is drawn with the current font. Every tweak means editing coordinates in C++. I want each `Glifo` to load an SVG from the engine's icons resource instead, so the artwork lives in files. Because the engine is a static library, its resources are not registered automatically, so I call `Q_INIT_RESOURCE(icons)` from a small file-level function before first use. That function has to sit outside the namespace. With painting gone, the `QPainterPath` include can go too.

The risk is quiet failure. A wrong path, a file left out of the qrc, an unregistered resource or missing SVG support all give a blank but valid icon. A test in `TxPreviTest` should open a preview, find every `QToolButton` (expecting at least 12), render each icon at 22×22, and require more than 20 non-transparent pixels. It should name the failing button by its object name.